The single-instance code spells the program's name "brevant" directly in its handshake lines and in the store's abstract socket name. Elsewhere the name is being made configurable. A build with a different command name should speak and listen under that name, and stay apart from a "brevant" install.

Right now the wake-up handshake strings kReady and kGo are fixed as "brevant 1 ready\n" and "brevant 1 go\n". nameFor builds the abstract socket name as "brevant-store-" followed by a 16-digit FNV-1a hex of the store's identity. The channel's kMagic, the autostart entry name, and the desktop error messages are all moving to the shared program name header. If this file keeps the literal, a renamed build would greet callers differently from its channel protocol. Two differently named builds would also contend for one socket.

I include the program-name header. kReady and kGo stay constexpr string_views, so I use the PLATFORM_COMMAND_NAME macro, which splices by string-literal concatenation. In nameFor, which builds a std::string at run time anyway, kCommandName works. For the default name the bytes come out identical, so existing peers still match. A test should check that the handshake strings and the socket name begin with the command name and keep the "-store-" plus 16-hex form. It should also check that two different stores still get different names.